Today a video download keeps writing whatever the server sends. A response with no length, or one longer than the video's advertised size, can grow the partial file without bound and exhaust the allowed disk space. A transfer should never make its file longer than the meta information's size, the response's announced length, or the disk space still allowed. Any bytes past that should not be written, and the download should fail.

Right now writeVideoBlock appends every delivered block to the destination file. It fails only when the write falls short, so nothing caps the file's growth. A body without Content-Length that never ends, or a Content-Length larger than the meta size, just keeps filling the disk. The fix is to compute one limit per transfer, when acceptVideoResponse accepts the answer, and store it in a member that startTransferRequest resets to the maximum. I'd rather not recompute the media folder's size on every block. The limit is the minimum of three values: fRequestedOffset plus the announced length, the meta fileSize when positive, and the offset plus whatever allowed space the media folder has left. The additions saturate so a huge length can't wrap around.

In writeVideoBlock, when the data exceeds the room left, I truncate it to that room, write that part, and fail the request. If no room is left at all, it fails without opening the file. A body that ends exactly at the limit must still finish. Tests should cover endless bodies, oversized lengths, and bodies that close within bounds, using a canned server that can stream without end.